Our C-implemented methods stand in for ordinary Python functions, but they differ in ways that show. `__type_params__` and `__signature__` are read-only here, so decorators and frameworks that assign them fail. A plain function accepts both. A method that the garbage collector has cleared while breaking a cycle is also fragile. Calling it, asking `inspect` for its signature, or pickling it can crash or fail oddly, where a cleared function fails cleanly. We want these methods to accept the same assignments a function does, and to degrade as a function does once cleared.

Today `get_type_params` always returns an empty tuple and has no setter. `get_signature` always builds an `inspect.Signature` from `def->sig` and `m->defaults`, and it has no setter either. `method_clear` drops globals, owner, defaults, qualname and the rest, but leaves `vectorcall` untouched. So a cleared method still runs its normal call path against null fields. `get_signature` would hand a null `m->defaults` to `PyTuple_GET_ITEM` for any optional parameter. `method_reduce` returns `or_none(qualname)`, so a cleared method yields None from `__reduce__`, and pickle rejects that rather than failing the lookup as it would for a function.

For assignment, I give `Method` two new slots. `type_params` holds a tuple, and a null value reads as an empty one, so the getter's current behaviour stays the default. `signature` holds whatever was assigned, and a null value means the signature is built from the table as now. The `__type_params__` setter copies a function's check: only a tuple is accepted, deletion is refused, and the error is a TypeError saying it must be set to a tuple. For `__signature__`, I store exactly what is assigned and let deletion set the slot back to null. After a deletion, `get_signature` goes back to building from the parameter table. I keep no cache of the built signature. That keeps "assigned" and "derived" apart, and a cache could go stale if the defaults change.

The two new slots can hold arbitrary objects, and a signature object could refer back to the method. So `method_traverse` must visit both and `method_clear` must clear both. `new_method` must start them at null. I still need to check that dealloc releases them too, whether through `method_clear` or directly.

For the cleared state, one option is to test a "cleared" condition inside the normal vectorcall. Live methods would pay for that check on every call. Instead, `method_clear` swaps `m->vectorcall` for a separate `cleared_vectorcall`, and only dead objects take the slow path. That function still runs `bind` with null defaults first. Wrong arguments then get the usual argument errors, and every parameter counts as required, as it does for a cleared function. Only after a successful bind does it raise TypeError, saying that `<name>()` cannot be called because the garbage collector has cleared it. It uses `def->sig.method` for the name, since that lives in the static definition and survives clearing.

`get_signature` treats missing defaults the same way: each parameter gets `empty` as its default. `method_reduce` returns the empty string in place of a null qualname. Pickle then looks up an empty name and fails the way it does for a cleared function, rather than rejecting None.

Tests should cover the following. Assigning a tuple to `__type_params__` reads back the same object. Assigning a non-tuple, or deleting the attribute, raises the TypeError. A method with no assignment still reads `()`. Assigning `__signature__` makes `inspect.signature` report the assigned value, and deleting it brings back the built one with its defaults. For clearing, I need a method the collector actually clears: put it in a cycle and observe it from a finalizer or a weakref callback. Calling it with bad arguments should give the normal binding error, and calling it with good ones should give the cleared message. Its signature should show all parameters as required, and `__reduce__` should return `''`.